The GUI dialog sources mix formatting styles. Some short functions and loop bodies sit on one line, some trailing comments have two spaces before them and others one, and some lines run past the column limit. Bring this file into line with the project's automatic formatter so formatting noise stops cluttering real reviews. Behaviour must not change.

In this file, two things are squeezed onto one line: the loop in `cached` that turns each caption into a `QString`, and the body of `choiceModel`. The formatter the project is settling on doesn't allow short functions or short loop bodies on one line. So both are reformatted: the loop body moves to its own line, and `choiceModel` gets its return statement inside a braced block on separate lines. The cache lookup, the `destroyed` hook that erases the entry, and the model's parenting to the application instance all stay exactly as they are.

The same formatting pass touches the sibling dialog sources too. It expands the one-line `qs` helpers and `text()` accessors, uses a single space before trailing comments, wraps over-long calls, and sorts includes. Doing it all in one pass is better than fixing files by hand, which would drift again. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.